The public functions of the battlefield-object module (fires, gas clouds, mines, supply crates, drop plane) and of the player module have bare, generic names such as start_fire, tank_touches_fire, is_slot_active, set_centre_blink and on_tank_destroyed. Because of these names, a call site does not show which module owns the function, and names like clear or first can clash as the code grows. The object-module functions should carry an obj_ prefix and the player-module functions a player_ prefix. Every caller needs updating, including the tank code, so the build stays whole and behaviour does not change.

The tank code calls into two other modules through unprefixed names. refuse_step checks tank_touches_fire. tank_step ends with tank_picks_up_crate and tank_sets_off_mines, and tank_fall_step also calls tank_sets_off_mines. settle_all_tanks and refresh_tank_states filter slots with is_slot_active. tank_damage and tank_destroy use set_centre_blink, and tank_destroy returns on_tank_destroyed. The object header and the player source are being renamed to carry module prefixes, so once they change, every one of these calls will stop linking. This file has to switch to obj_tank_touches_fire, obj_tank_picks_up_crate, obj_tank_sets_off_mines, player_slot_active, player_set_centre_blink and player_on_tank_destroyed.

This is a pure rename. I won't touch any logic. The fire check still skips tanks that are TS_FIRING, TS_DESTROYED or already TS_HURT. tank_step still returns 1 after the crate and mine calls. tank_destroy still returns early for a tank that is already destroyed, clears the centre blink, and passes on whatever the player module's destroy handler returns. I considered keeping the old names as thin forwarding wrappers to shrink the edit. I decided against it: two names for the same function would undo the point of the rename, and the compiler already finds every stale call for me. The tank functions themselves, such as tank_settle, tank_damage and tank_poison, keep their names here.

Other callers of the renamed functions need the same treatment. The crate code's slot loops and its weather calls (weather_wind_force, weather_raining) are examples. Anything else that calls start_fire, update_mines, offer_crate, plane_x and similar still needs a grep. Tests probably use the read-only walks and counts, which become obj_fires_first, obj_fires_count and so on, so they need updating too. A test should check that behaviour is unchanged. A tank touching a fire goes to TS_HURT. Destroying a tank clears the blink and returns the handler's result. Settling skips inactive slots.